The export command should embed the textures a model names, but today the platform layer gives it no way to find them. It cannot list a folder's entries, so a texture cannot be matched in any letter case, as "PLANKS.BMP" for "Planks". It also cannot tell a regular file from anything else. Opening a texture path that turns out to be a FIFO on POSIX would block until a writer appears. We want the model's folder and each --textures folder searched in order, with only regular files opened, and on both POSIX and Windows.

Right now the POSIX side has one way to open an input, openInputFile. It calls open with O_RDONLY | O_CLOEXEC, fstats the descriptor and fills in isRegular and size. That fits a single file the user names. It does not fit scanning folders for textures. A FIFO has no writer, so open blocks. Also, nothing here lists a directory or stats a path without opening it. The texture lookup needs all three: list a folder, check that a candidate is a regular file, and open it without hanging.

I'll move the body of openInputFile into a helper in an anonymous namespace. The helper takes the open flags, and openInputFile keeps its current behaviour by passing the same flags it uses today. The new regular-only open adds O_NONBLOCK. On a FIFO that makes open return at once instead of waiting. On a regular file the flag has no effect. Then I refuse anything that isn't regular with EINVAL. I fill a local InputFile and move it into the caller's only on success. That way a refused or failed open leaves the caller's file untouched, and the local one is closed by its own destructor, which I should confirm InputFile has.

For the other two needs, isRegularFile is just stat plus S_ISREG. stat follows symlinks, so a link to a regular file counts, as the header promises. listDirectory uses opendir/readdir and skips "." and "..". I hold the DIR in a unique_ptr with closedir, so a throwing emplace_back still closes it. readdir returns nullptr both at the end and on error. So I clear errno before each call and check it after the loop, and on error I clear `names` so no partial listing escapes. The Windows side needs the same three functions, and the header declarations go with them.

Tests should cover the search order (the first folder decides), a case-insensitive match, a texture that is missing, and one that exists but does not decode. The export should still be written and the left-out textures reported. A FIFO on the search path should be refused, not waited on.